Several comments in the settings code are wordier than they need to be, and some say more than the code beside them shows. I want them trimmed to what a reader needs, without changing any behaviour, so they stay accurate and easy to keep in step with the code.

ReadSettingsFileThrough returns early when the settings folder or the file does not exist. It then reads the file through readWholeFile with IniFile::MaxFileSize as the bound, and gives up when the result is FileRead::Failed. Its comment also claims that a folder at the path counts as no file, as when nothing is there. That is a statement about how the read layer treats directories, and nothing in this function decides it. I drop that clause and keep the part that matches the call: a FIFO, a device or a runaway file is refused at once. Whether the folder case still deserves a note belongs beside readWholeFile, and I still need to check that.

The comment over useUtf8CharacterType only explains why Windows needs nothing. I shorten it to the ANSI code page as Qt's local 8-bit encoding and the client getting UTF-8 names through the parameter block. I drop the aside about the profile functions, which the other files now describe more briefly too. Nothing executable changes, so there is no new test to write; the build and the existing tests should simply still pass.